Gathering and caching a repository's facts, reading `git ls-remote` output and reading a git file's modification time all live inside the git inspection code. Other scan code cannot reuse them and tests cannot reach them. They should be usable and testable from outside.

The header today only defines `RepoFacts`, with the remote heads per remote and the partial-history flag. The work of filling it sits hidden in the inspection source. That source is already being reworked: it now runs git through `GitQuery::Local` and uses the platform file-status layer and `filesystem::paths_equal`. So this is the moment to give the header three entry points. The first returns the facts for a common dir, from the state or newly gathered, and queues the repository's other worktrees inside the roots when it gathers. The second parses one ls-remote line. The third gives a file's mtime in whole seconds, following links. I forward-declare `DevScanState` instead of including its header, to keep includes light, and pull in `<string_view>` for the new parameters. I still need to check that `std::uint64_t` is declared through an existing include.

The parser accepts only "object id, tab, refs/heads/branch" and returns the pair as (branch, object id). Tags, `HEAD`, lines without a tab and empty lines give nothing. Tests should pin down that order and those rejections. They should also check that the mtime follows a symlink, that a missing file gives nothing, and that a second `load_repo_facts` call for the same common dir returns the stored facts rather than queuing again.